The HTTP client's Fetch convenience reads the whole response body into memory no matter how large it is. A misbehaving or hostile server can therefore exhaust memory by announcing a huge body or by streaming one without end. Callers need a way to cap the body size. A response over the cap should fail early with a clear error that names the request. The staging downloader and the other response sinks have to keep working under the same sink contract.

Today the ResponseSink interface exposes `bool OnStatus(int status)`. The Collect sink inside Fetch appends every chunk to a string without any bound. The sink is never told the announced Content-Length, so it cannot refuse a body it already knows is oversized. The boolean return also cannot carry an error. StagingSink works around this by stashing failures from opening the digest or the tmp file in an `error_` member. Installer::Download then has to check `sink.error()` after Do returns, which is easy to forget.

I'm changing OnStatus to `Result<bool> OnStatus(int status, std::optional<uint64_t> length)`. The curl header callback reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, passes the length only when it is non-negative, stores any error in `sink_error`, and ends the transfer, so Do returns that error unchanged. This matches how OnData errors already behave, and it lets me delete StagingSink's `error_`, its accessor, and the post-Do check in Download. Fetch gains a required `max_body` argument. Collect rejects an announced length above the limit right away. It also checks each chunk against the remaining room, because chunked bodies have no length. The check `chunk.size() > max_body_ - out_.body.size()` cannot underflow, since the body never grows past the limit. Every Fetch caller and every sink override needs updating, including StatusOnlySink and the test sinks. The error text should read "response body exceeds the limit of N bytes", prefixed with the request.

Tests should pin down three things: a body of exactly the limit succeeds, one byte over fails, and an endless chunked stream fails. A redirect carrying a large body of its own must not count against the limit; it should probably be dropped because its status is not a success. RecordingSink should also record the lengths it receives.